The Add menu's "from resource" entry does nothing at the moment. Only "from file" and "from URL" actually add an image. Users need to pick an icon out of a module or icon file and add the chosen image to the strip. On the next use in the same session, the picker should start at the module or icon file they chose last. This saves them from browsing back to it every time.

Right now `RunAddMethod` handles method 0 with `AddFromFileCommand` and method 1 with `AddFromUrlCommand`. Method 2 falls through. It still records `m_LastAddMethod` and refreshes, but nothing is added. The icon-from-resource dialog is the natural place for the work. It takes a desktop, a parent, a starting module and a chooser callback, and afterwards it exposes `Tag()`, `PickedImage()` and `DefaultIconModule()`. So I'll add `AddFromResourceCommand`. It runs the dialog through `WaitForDialog`, copies the module back into a new `m_DefaultIconModule` member, and only when the tag is "1" calls `AddImage("", -1, &dialog.PickedImage())` and `ShowDocument()`. I store the module even when the dialog is cancelled, so it reflects whatever the user last browsed to.

Inside the dialog, the chooser step normally calls `FrmIconChooser::Ask`, which is modal and can't be driven from a test. I'll keep it in an `m_IconChooser` member, built in the constructor as a lambda over `m_Desktop` and `this`. A small `SetIconChooser` setter lets tests substitute a scripted answer. The header needs the include and the two members.

The test should open the dialog twice through `SubMnuAdd[2]`. Both runs should add an item, for two items in total. The chooser should see an empty start on the first run and the picked icon path on the second.